The Shift-JIS text helpers carry two functions that no engine code uses any more: narrowRange, which maps ranges of full-width characters to ASCII, and fileNameOf, which takes the part of a path after the last backslash. They are still declared, implemented and tested, which widens the helper surface for nothing. Please drop them from the shared text helpers. Any test that still relies on the narrowing behaviour must keep working.

The sjis helpers declare and define narrowRange and fileNameOf. narrowRange walks the string with charLength and rewrites each two-byte code in lo..hi as base plus the offset. fileNameOf returns what follows the last backslash found by findLastText, or the whole path if there is none. As far as I can tell the only remaining callers are tests. The helper tests check both functions directly. The lexer test's referenceNormalize runs narrowRange three times to build its expected output. Nothing in the engine probably needs them, but I still need to search the project to be sure before I delete them.

I'm removing both from the header and the implementation, next to directoryOf and replacePairs. That leaves directoryOf as the only path helper. In the sjis text tests I'm dropping the fileNameOf checks, the narrowRange line in the lone-lead-byte test, and the NarrowRangeMapsFullWidthForms test. The lone-lead-byte test still covers findText, endsWith, replaceAll and fieldCount on a trailing lead byte, so that edge case stays covered.

I could keep narrowRange in the library because referenceNormalize uses it. That would leave library code alive only for a test's oracle. Instead I'm copying it into the lexer test's anonymous namespace with the same contract and calling it without the sjis:: prefix. The copy still uses sjis::charLength, so a lone lead byte at the end is passed through unchanged. The existing lexer normalisation tests then pin down that the reference still narrows digits, lower-case and upper-case letters.